The header comment on OpcodeToIndex does not say how the error word 0xC400 is handled. It is a basic word whose high nibble maps it to OUT, even though it is not a real OUT. Callers can misread it as an ordinary OUT. The comment should state the rule so that code that executes instructions treats that word as no instruction.

The header comment for OpcodeToIndex says that basic words map to indices 0–8 by their high nibble, P and I labels map to 9 and 10, and other words map to their opcode row or 443. It does not mention the error word 0xC400. Under the high-nibble rule that word lands on OUT. Someone reading only this declaration would probably think any index-for-OUT word is a real OUT. I want the comment to spell out the special case: 0xC400 still maps through the nibble rule, and its device X0 is never valid for OUT.

I am keeping the mapping as it is and not giving the error word its own index. The ladder conversion and the syntax checker already recognise the word itself, and a new index would ripple through the tables. I also name 443 as ERROR. I want to state the contract for every consumer: ValidateInstruction refuses the word, the disassembler prints "ERROR", find and replace have no operand to act on, and anything that executes code treats the word, and any OUT or SET of an X device, as no instruction. Whether each consumer actually does this still needs a check. A test should pin down that OpcodeToIndex(0xC400) returns the OUT index.